Many test fixtures write agent profile JSON by hand: each one concatenates the build's secret prefix with the same literal suffix and repeats path and file-mode details. I want one shared way for tests to write agent profiles, so the secret format and profile layout live in one place instead of drifting across suites.

In the managed-sessions fixture, the loop builds the path vantle + "/agents/" + handle + ".json" itself. It writes a body holding only agent_secret, which is built from BuildSecretPrefixes().agent_secret plus a fixed suffix. That path is then reused as the bot's credential_profile in the registry JSON. The same pattern repeats in the profile-state, MCP, message, caller-identity, local-daemon and authority tests. Each copy varies slightly: some add a "handle" key, some a base_url, some a 0644 mode.

I'll move all of this into a testing helper that takes the home directory and an options struct. The struct covers handle, base URL, whether to write the handle key, and mode. The helper returns the written path, because this fixture needs that path for the registry. Here the profiles had no handle key, so I keep that behaviour with handleKey = false. The helper probably has to create the agents directory, since other suites stop doing it themselves, although the authority test still creates it first; I need to confirm the helper tolerates a directory that already exists. Once the helper is in place, base/secret.h is no longer needed here. A test should check that the returned path matches what the registry references, and that the managed-session cases for enabled, disabled and no-bot profiles still behave as before.